The draft register window lists the drafts, the history of the selected one, and commands to void, mark, note, print again and export. Two things are missing. First, when a draft is selected, the register does not show what the customer authorized for that draft, although the draft was printed with that authorization. Second, drafts pile up forever, and there is no way to clear out old ones. A user should be able to remove, from this window, the drafts that are five years or more past the last event in their history. They should see which drafts these are and confirm before anything is deleted.

Today frmRegister::showSelection enables the per-draft commands, updates the count label and fills lstHistory from m_register->details(draft->id).history. Nothing else of the record reaches the screen. The details come back as a DraftDetails whose record probably carries an optional authorization. I want that text near the history. So I keep the details in a local instead of calling details() in the loop. Then I set a new label from RegisterTexts::authorizationSummary when an authorization is present, or from RegisterTexts::noAuthorizationSummary when it is not. Those helpers probably live in the register texts module and need a look to confirm the wording. The label is cleared together with the history, so a deselected or missing draft leaves nothing stale behind.

The label gets plain text, word wrap, selectable text and strong focus, plus an accessible name. It shows customer-entered names and phone numbers, so rich-text interpretation would be wrong. It must be reachable by keyboard because the register's accessibility test walks every focusable widget and requires a name on each. I place it under lstHistory in the layout and between lstHistory and cmdOpen in the tab order. I could put the summary as one more line in lstHistory. That mixes a standing fact about the draft with dated events, and it makes the history harder to read, so a separate label is cleaner.

For removal I add a "Remove Old Drafts..." button to the bottom row after chkFullNumbers, and last before cmdClose in the tab order. It is wired through Failures::guarded like the other commands, so register errors are reported the same way. The handler asks m_register->draftsPastKeeping() for the candidates. If there are none it shows a message saying that no draft is five years or more past its last event, rather than opening an empty dialog. Otherwise a separate frmOldDrafts dialog lists them and the user accepts or cancels. A simple yes/no question box would not let the user see which drafts are going, and deleting records deserves that view.

After acceptance I pass exactly the ids that were shown to removePastKeeping and not some freshly recomputed set. The user confirmed that list and nothing else. The register decides again what it actually deletes, and I report its count with singular and plural wording. Then the model is reloaded with setSource, the first row is selected if any remain, and m_opener->start() runs again as it probably does after the first load. The selection that was showing may have been removed, so keeping it is not an option.

Edge cases are a missing register, where I return quietly as the other handlers do, a cancelled dialog that changes nothing, and a removal that leaves the table empty, where no row is selected and showSelection should clear the history and the authorization label. The header file needs cmdRemoveOld, lblAuthorization and the slot declared, and frmOldDrafts itself must exist.

Tests should pin down the new tab order with lblAuthorization and cmdRemoveOld in place, and that every reached widget has an accessible name. They should check that selecting the draft recorded with an authorization shows its summary text exactly, and that a draft without one shows the no-authorization wording. They should also check that Remove Old Drafts with nothing old only shows the message, and that accepting the dialog removes the listed drafts and refreshes the table.